The random walk answers the price dialog with a randomly picked price. Nothing outside the answering code learns which price was typed. The request walk needs that price so it can check the line's amounts against what was actually keyed. Callers that don't care should be unaffected.

Today answerPriceDialog registers a handler for frmPriceInOut. The handler picks one of a few prices with walk.pick, notes it on the trail, shows the dialog and types the price into txtNewPrice. The picked price stays local to the lambda, so the request walk can't tell which price a line now carries. Its checks on the money columns would then have to guess or skip that line. I'll add an optional std::function callback that hears the typed string. It is called before the dialog is shown and filled. The lambda captures it by value, because the handler outlives the call. The function is guarded with "if (typed)", so an empty callback is simply not invoked.

In the header the parameter defaults to {}. That keeps every other caller, such as the manual entry walks, unchanged. The header also needs <functional>. I chose a callback over returning a value because the dialog fires later, inside the interceptor, not during registration. RequestWalk::answerDialogs will pass a lambda that stores the string in typedPrice_. A test should pin down that typedPrice_ equals the price the dialog received. It should also check that walks that don't pass a callback still answer the dialog as before.